When the player panel is built with the OpenGL renderer, it creates its OpenGL view straight away, even if the panel never shows a picture. That forces the whole window it sits in to be composed through OpenGL, so every repaint costs a texture upload. The OpenGL view should appear only once the panel is actually shown.

Today the TFFPlay constructor resolves the renderer and builds a TVideoGLView or a TVideoSoftView at once. It sets that view to the panel's rect and hands it to the engine, or hands the panel itself when there is no view. An OpenGL child makes its top-level window compose through OpenGL, which is costly for a panel that may stay hidden. So in the constructor I hand the engine the panel itself and keep the software view eager. I override showEvent to create the GL view on the first show when none exists and the engine's Renderer() is OpenGL, then show it explicitly, since a child added to an already visible parent stays hidden. A SetVideoView helper gathers the common steps: store the view, set its geometry, give it to the engine.

Until that first show, VideoView() returns null for OpenGL, and the header comment has to say so. Whether the engine copes with swapping its video widget from the panel to the view after construction still needs a look. A test should assert that VideoView() is null before show() for OpenGL and not null after.